Quitting at once, on a second signal or when the drain limit runs out, can still hang. The immediate quit asks the engine to stop and wait with a zero limit, and that gives up the last utterance and keeps its audio. But when each drained session finishes, the engine still joins its thread, and that join waits for the decode inside the recogniser to return. On a slow model, or with a held thread, that can take as long as the whole decode. An immediate quit should deliver the audio and end right away. It should not wait on a recogniser that cannot hear the stop.

Today stopAndWait() with a zero limit is how both the headless run and the desktop quit path end at once. It abandons what is still draining and pumps the inbox until draining_ is empty. When a session reports finished, handle() erases it and calls shutdown() on it, which joins its thread. A recogniser only notices the stop between its steps, so that join can block for as long as a decode step takes, and the abandoned audio has already been written by then. I want a separate stopNow() that stops listening, abandons everything draining, and pumps until each session has reported its audio and finished. Abandoned sessions report that at once, so this never waits on a decode.

The join in the finished handler becomes conditional. When stopAndWait() is delivering, I set a flag with a scope guard so it clears on every exit, and every finished session is joined, as that function promises. Otherwise the handler gives the decode kDecodeStopGrace to return. A recogniser that hears the stop returns within a step, so I join it. One that does not is parked in givenUp_. The destructor shuts the parked sessions down, so they are joined only when the engine goes. decodeLeftRunning() reports whether any parked session still runs a decode.

The callers need to change too. Headless and desktop call stopNow(). If a decode is left running, they flush and _Exit instead of unwinding, because destroying the engine would wait for the decode, and a decode still running during unwinding probably crashes in the numeric libraries. Headless also takes a hook so tests can observe that ending. The tests should pin down three things. A recogniser that ignores the stop no longer holds the loop's end. Its audio is kept. decodeLeftRunning() reports true for it and false for one that stops within the grace.